Numeric settings that are edited with a spin control and also accept typed input are not checked against their range when the user types a value. Such values get through field validation, and their range problem only shows up later in the whole-dialog check on OK. Typed out-of-range numbers should be refused right away, with a message naming the setting and its allowed range. Separately, dialogs need a way to do follow-up work once OK has saved the values.

Today `validate` for a number row only confirms the token is a whole number (showing the not-a-number error otherwise) and then defers to `fitsField`. The range test lives solely in `checkRanges`, which walks enabled rows with `limits` and shows the row's own `limits->message` with the stored value. For rows whose limits are marked `typed` (spin edits that take typed input), I want the check at entry time instead: parse the token with `strtol` and, if it falls below `lowest` or above `highest`, show a new message of the form "must lie in the range lowest-highest" and return false. Since bad typed input is then refused before it is stored, `checkRanges` should skip typed rows so the same value isn't reported twice. Untyped limited rows keep their existing end check and message.

The parse can rely on the earlier number check having accepted the token. A test should cover a typed row at exactly `lowest` and `highest` (accepted), one past each edge (refused with the range text), and that an untyped limited row still fails in `checkRanges` with its own message. For the follow-up work, I'm adding a virtual `afterWrite` hook with an empty default, called in `ok()` after `writeAll` succeeds and `saved()` runs, just before returning true. It returns nothing, so the dialog closes whatever it does. Subclasses that need saved values can override it.